When the program stops on an unexpected exception, the full technical message is forced into a fixed-width message box that can cut it off or be hard to read. The user should see a short Polish explanation on screen, and the complete technical text should stay available afterwards.

Today main catches std::exception, keeps e.what() in failure, and passes both the Polish heading and the raw exception text to ui::KOM3. Menu entries and the settings screens do the same thing by hand with their own KOM3 calls. The raw text can be long and technical, so it fits the dialog badly. I want a single shared way to report failures. The menu is moving to suite::report_failure in platform/suite/failures.h, and main should use it too. It gets the heading and the exception object, so the on-screen part and any wrapping are decided in one place. I keep failure = e.what() so the technical text can be written to the terminal after term::uninstall returns it to normal.

StartError stays as it is. Its message is already on screen, and the start-up code now wraps it at 70 columns itself. A test should check two things. First, a generic exception in main puts the heading on screen. Second, what gets printed to the terminal after shutdown is the exact what() text.